Databases created before the vendors' table and the customer accounts' additional-data table were introduced do not have them. The datasheet's actions assign vendors and zones to accounts, so on such databases they fail. The existing upgrade step, run against SQLite and PostgreSQL databases, should add the two tables when they are missing. They should arrive empty and writable. Running the upgrade again should change nothing and should not report that an update happened.

Both upgrade routines, ActualizarBaseSqlite and ActualizarBasePostgres, already follow one pattern. For each feature added after a schema was first shipped, they count the tables that should exist in the catalog (sqlite_schema or information_schema.tables in the current schema). If the count is short, they run a resource script and set *actualizada. The procedures script always runs last on SQLite. V_TA_VENDEDORES and MA_CUENTASADIC are new, so older databases never get them.

I'll add one more step in the same style, just before the procedures script. On SQLite I count names with upper(name) IN ('V_TA_VENDEDORES', 'MA_CUENTASADIC') through NumeroSqlite. A negative result means an error, and I return false. On Postgres the catalog stores lowercase names, so I match 'v_ta_vendedores' and 'ma_cuentasadic'. A result status other than PGRES_TUPLES_OK records the error message through Fijar and fails. In both cases, a count below 2 runs the "actualizacion_planilla" script for that engine. So I need two new script resources. They probably should create each table only if it is absent, because a database with just one of the two tables also gets the script. I'd rather let the script handle partial states than branch per table in C++.

The demo generator also has to fill both tables: 4 vendors and 24 accounts, with every account pointing at an existing vendor and using 5 zones. Tests should drop both tables from a freshly loaded schema, run the upgrade and expect actualizada to be true. They should then insert a row into each table to prove they are writable, run the upgrade again and expect actualizada to be false, on both engines.